The core benchmark does not measure the work that now matters most: the threaded set-up (sorting P's rows and computing row minima) and the faster "beta" row walk. Nothing reports how prepare-plus-search on one thread compares with two, measured against a plain single-threaded row sort. Nothing checks that the results (TD, TD_heuristic, iter, Queue) are identical whatever the thread count. Nothing shows how much cheaper the beta minima are than evaluating every rank. I want the benchmark to report all of this, including whole-brain sizes. I also want `--threads-only`, a flag that runs just this part without the slow existing sections.

Right now the benchmark builds one problem and then runs `functions_section`, optionally `beta_section`, and then the growth cases. None of these passes a thread count to `prepare`, and none compares one against two. The set-up now accepts a thread count, and the radix-sorted row orders and the beta walk that skips ranks exist in the core. So the benchmark needs a new section that times them and checks that they agree.

For the set-up I want a reference point that does not depend on my code: the median time of `sort_rows(pr.P)` on one thread, which I call the floor. Each cell times prepare plus search with budget 0 on "simes" for 1 and 2 threads. It takes the median of min(reps, 3) repetitions, and at least one. It prints that median as a multiple of the floor, with a target of at most 0.5 for two threads. I keep the first single-threaded outcome as the reference and compare every run against it with a small `same_outcome` that checks td, heurBest, iter and queue. The whole-brain cell uses m = 200000, B = 1000, S set to the 1000 most significant observed hypotheses, and budget 1000. It runs only once per thread count because it is large, and the target there is at most 1 times the floor.

For beta I need the old per-rank minima as a reference. I can rebuild them here from `lamC` over every rank of each row in `getorder` order, instead of keeping a second copy in the core. That needs `internal.h`, which also gives me `beta_row_min` and the rank tally. Comparing the two minima vectors with `==` is deliberate: the walk's margins are meant to make it return exactly the same values, so any difference in value should print "NO". The tally reports the share of ranks actually evaluated. In quick mode this cell drops to m = 2000 so it stays short.

The budget-100 beta search at m = 2000, B = 1000 and |S| = 50 could run for a long time. I run it through the existing `in_child` with a limit of 150 s and send back rows of six numbers, tagged with the thread count, so that a timeout still prints whatever finished. It runs two threads first, because that is the case with the 60 s target. I compare the two records only if both came back.

In `main`, `--threads-only` skips the functions and beta sections and the growth cases. The new section always runs after `pr.P.reset()`, which frees the big matrix because each cell builds its own problem with its own seed. The 200000-wide cells are skipped in quick mode. I also need to add the flag to the usage line and include `<memory>` for the `unique_ptr` from `prepare`.

The correctness side belongs in the tests, not here. Radix and comparison orders must agree bit for bit on ties, on -0.0 and on subnormals. The beta walk must equal every-rank evaluation. The prepared record, the recalibrated lambdas and the search outcomes must not depend on whether 1, 2 or 3 threads are used. The benchmark's "identical" lines are only a sanity echo of those tests at sizes the tests cannot afford.